The log widget view reports a wrong line count, and clearing it from a worker thread does not reliably order with the lines that follow. While a flush is writing lines, they are neither pending nor yet in the document, so the count briefly drops. After a clear from another thread, the old widget contents keep being counted until the queued clear runs, and that clear is not ordered with later appends. Callers and tests compare line counts before and after an action, so the count must be exact, never dip, and survive someone emptying the widget directly.

Today `LineCount` takes the pending lock and adds `FPending.size()` to the document's `blockCount()`, or to zero when the document is empty. `Flush` swaps `FPending` out under the lock and then writes the lines through a cursor with no lock held. In that window the taken lines are counted nowhere, so a reader on another thread sees the count fall and then rise again. `Clear` empties `FPending` at once. Off the GUI thread, though, it posts `QPlainTextEdit::clear` as a separate queued call. Until that call runs, the old blocks still count. The clear also travels apart from the flush that writes the next lines, so the two are not kept in order.

I will keep a running count, `FiLines`, under the same mutex as the pending queue. `AppendLine` increments it and `Clear` sets it to zero, and `LineCount` just returns it. A flush then needs no bookkeeping: taken lines stay counted while they are written. I could try to patch the block-count formula by also counting the in-flight lines, but that keeps the empty-document special case. Blocks are also not quite the same thing as appended lines, probably whenever a text carries a newline, and the document can only be read safely from its own thread. The counter avoids all of that.

`Clear` will not post a clear of its own. It sets a request flag under the lock. The next `Flush` picks that flag up together with the lines and empties the widget first, on the widget's thread and in the right order. On the widget's own thread `Clear` flushes directly; elsewhere it schedules a flush. Someone may still call clear on the edit directly, bypassing `Clear`. For that case I listen to the document's `contentsChanged` signal. When the document turns up empty, the count becomes the number of queued lines. The flush's own clear also empties the document, and there the taken lines must not be dropped from the count. So a writing flag is set for the whole flush and reset by a small scope guard, because the early return when nothing is pending must reset it too. While I am there I will comment why the view only follows the end when the operator was already at it.

A test should check several things. The count grows by exactly the number of appended lines, whether or not a flush has happened. A clear from a worker thread followed by new lines leaves only those lines in the widget and in the count. Clearing the edit directly brings the count back to the pending lines. A flush must never make the count dip.